Pasting cells copied from a program that ends its lines with a bare carriage return goes wrong: the rows run together into one line. A paste should read CRLF, CR and LF line ends alike, with no extra empty row from the final line end.

Today SplitBlock walks the clipboard text by finding '\n' and trimming one trailing '\r' from each line. That covers LF and CRLF. With CR-only text there is no '\n', so the whole paste becomes one line, and the tab split yields cells like "0\r6". Other readers have the same habit of splitting on '\n' and popping a '\r': the settings readers, the report reader, and the log companion check. The log-file check alone hand-rolls CR, LF and CRLF. I would rather not patch SplitBlock on its own. Instead I want one shared line splitter for strings (ForEachLine) and one for streams (LineReader), and I want every one of these callers to use them, so all of them agree on where a line ends.

The splitter must treat CRLF as one break, not two, or an empty row appears between the pasted rows. A final line end must not yield an empty last line. The test pastes two tab-separated rows once with each ending and checks that Cut in rows 0 and 1 holds the two values. It also checks that Station in row 2 is still "-1", so no row is added.